Two crash-consistency tests each carry their own copy of the same fork, sleep for a random time, SIGKILL and waitpid routine: the atomic-file writer test and the wallet-restore test. Both copies also time an undisturbed first round and check its exit status. Any fix to how the child is killed or timed has to be made twice, and the copies can drift apart. I want one shared way to run a piece of work in a child and kill it at a random moment, usable by any kill test, with both tests keeping exactly what they check today.

Right now AtomicFileTest's AWriterKilledAtAnyPointLeavesEachFileOldOrNew does all of this by hand. It seeds an mt19937_64 and forks. In the child it runs writeVersions(folder, round * 1000). For rounds above zero it sleeps a uniform delay between zero and fullRun, then SIGKILLs the child, then waits for it. Round 0 is not killed: it must exit cleanly with status 0, and its duration becomes fullRun. WalletBackupKill repeats this almost line for line, except its child ends with ::_exit(0). That difference hints at a trap: the child must never fall back into the gtest runner. I still need to check whether writeVersions exits on its own.

I'll move this into a test::KillAtRandom helper that keeps the RNG and the measured full run across calls. Its run(round, work) forks, runs work in the child and always ends the child with _exit, so callers can pass a plain lambda. It waits for the child and returns a bool. It returns a bool rather than asserting inside because a gtest ASSERT in a helper only returns from the helper, not the test; returning success lets each caller wrap the call in ASSERT_TRUE. Round 0 keeps its meaning inside the helper: never killed, exit must be clean, and the time is recorded. The round counter here is a uint64_t, so it needs a cast to int.

Once the helper is in place, csignal, random, sys/wait.h and thread can go from both test files. The kill tests should still pin down what they pin today: after every round each item file reads as an old or a new version, never torn. The helper itself must fail the test if round 0 exits badly or waitpid returns the wrong pid.